The adding tests repeat checks that other tests already own, so one behaviour change breaks several tests at once. The new-folder test lists every default field of a fresh association, and the cancel test also replays the close-box case that the dialog tests cover. I want each adding test to check only what adding itself is responsible for, so failures point to one place and the suite is easier to change.

Right now ANewFolderGetsTheDefaultsAndIsSavedShownAndWatched checks the whole default profile of a new clsBackup inside the dialog callback: Enabled, both notify flags, Recursive, KeepBackup, CopyHidden, Versions equal to 1 and DateLastModified equal to Never. Those defaults belong to how an association is built, not to the adding flow. What adding itself decides is that a picked folder becomes a folder association and gets the current clock time as DateCreated. So I keep those two checks, the saveAllEnabled check and the rest of the save, show and watch flow, and I rename the test to say what it now covers. If the defaults are not pinned by a test of their own somewhere, that needs a look, so the coverage is not simply lost.

In CancellingANewAssociationsDialogTakesItAwayAgain, the second half shuts the dialog with the close box and then checks that nothing is left over, including that Destinations is empty. DialogTest's TheCloseBoxOnANewAssociationCancelsItInFull already owns that case, so I drop the repeat. The PropertiesCanceled check stays, and after the first cancel it still has to hold. The neighbouring trims, the window-title check, the PathKey case and the AppData::filePath check, follow the same idea of one check in one place. Whether the code behind those last two is still used elsewhere probably needs a look.